Every request sent through a Device allocates fresh buffers. That covers each control call, read and write, and each piece of a long transfer. Each call builds a new request vector and a new answer vector grown to the largest possible message size, then throws both away. A run of a batch does the same once per run. For callers that issue many small requests, or long transfers split into many pieces, this churn is pure overhead. I want repeated calls on the same Device to reuse their buffer space. Results and behaviour must stay exactly as they are, including after a Device is moved.

Today the free function `exchange` sends a message and receives into an answer vector. It first resizes that vector to `wire::kMaxMessage` and then shrinks it to the received length. `single` creates both the message vector and the answer vector locally. So every control call allocates a buffer of the maximum message size, and so does every `kPiece`-sized piece that `transfer` issues. `Device::run` keeps its `message` and `answer` across the messages of one batch, but it declares them fresh for each run. A second cost remains even when capacity is reused: shrinking the answer and growing it back on the next call value-initializes the regained elements, which zero-fills up to the maximum message size every time.

My plan is for the Device to own two buffers, one for the outgoing request and one for the answer. These become private members, and `exchange`, `single` and `transfer` become private member functions that use them. `exchange` only grows the answer buffer when it is smaller than `kMaxMessage`, and never shrinks it. It reports the received byte count through an out parameter instead of through the vector's size. Callers then parse a span over the buffer's data limited to that length. `single` clears the request buffer and encodes into it, which keeps its capacity. `run` does the same for its batch header and items. I could drop the explicit reserve in `single`, since capacity persists, but I'll keep it in `run`, where the request size is known up front.

I considered two alternatives. Thread-local static buffers in the anonymous namespace would avoid touching the header. But they would tie the memory to threads rather than to connections, and they would spread the lifetime in ways that are hard to reason about. Passing the buffers into the free functions as parameters would work, but every caller would have to carry them, and the helpers already take `fd_` from the Device anyway. Making the helpers members is the smallest honest change. It does mean the header needs a forward declaration of `wire::Item` for the `single` signature. Sharing buffers means one Device cannot serve two concurrent calls. That was probably never possible, because interleaved send/recv pairs on one socket would already mix answers, but it is worth a look at how callers use the class.

The move constructor and move assignment must carry the buffers along with `fd_`. Otherwise a moved-to Device starts cold, which is harmless, but leaving capacity stranded in the moved-from object is pointless. The moved-from Device has `fd_` at -1, so every entry point refuses before touching a buffer.

Since `single` is only ever called with a null `returned`, I'll drop that parameter. I'll also simplify `transfer` to return the success result directly. The first-piece and timeout reporting on failure stays as it is. A subtle edge case is stale bytes: the answer buffer now keeps old data beyond the current length. Every parse must therefore use the span bounded by the returned length, never `answer_.size()`. That applies to the header count check in `run` too, which reads the first four bytes only after the length check.

Tests should confirm that repeated control, read and write calls on one Device return identical results and data. They should cover a long read and a long write that cross a `kPiece` boundary, and a short answer that follows a long one without picking up leftover bytes. They should also cover a batch run interleaved with single calls, and a Device that still works after move construction and move assignment while the moved-from one reports a broken pipe.